The mouse wheel over a tab strip still turns tabs. On page 3 of Qubrin's deal, and on the results' pages, resting the pointer over a tab strip and scrolling switches the tab. The wheel is already kept from changing list and value boxes the user did not pick. A tab turned this way can hide the box being typed in, for example a date typed wrong on the dwelling exemption tab, before its value is checked. Tab strips should ignore the wheel the same way. The display tests that turn the wheel over every box should cover each tab of every tab strip in sight.

The wheel test walks every list box and value box in sight on a window. isValueBox accepts only QComboBox and QAbstractSpinBox. For each such box, wheelOverEveryBox turns the wheel down and then up at the box's middle. After each turn it records a fault if a message came or if valueOf the box changed, and after both turns it records one if the keyboard focus moved. Tab strips are never swept, so nothing here would notice that the wheel flips a tab. In the platform wheel filter the tab strip is now treated as a value box that never takes the wheel. That mirrors a closed list box, since a turned tab could hide the box holding an unchecked value. This file has to pin that behaviour down on a real display.

The simplest extension that fits the code is to let isValueBox also accept QTabBar and to give valueOf a tab strip's reading: its current index and that tab's text, in the same "index: text" form as a list box. One thing differs from the other boxes. Turning the wheel at the middle of a tab strip lands over only one tab, or over empty space. Whether a tab strip swallows the wheel should hold wherever the pointer rests, so I want the wheel turned over each visible tab. A small wheelPlaces helper returns the middle of each visible tab's rect for a QTabBar and the widget's middle for anything else. The sweep then loops over those places around the existing down/up loop. The fault checks stay the same for every place. I skip tabs hidden with isTabVisible, since their rects are not on screen. The existing early break when the box leaves sight still applies inside the inner loop.

I could have looked for QTabWidget instead, but the wheel lands on its QTabBar, and searching by kind also finds bare tab bars. Finding them by kind rather than by name fits the test's stated aim of sweeping whatever stands on each page. Adding QTabBar to isValueBox means every existing wheel test also sweeps any tab strips on its pages and dialogs. That is intended, and the opening comment of the file should say so.

I also want a test aimed at Qubrin's strips. The deal's page 3 has one, named "sstPahat", which I reach through a tabsOfPage3 helper on the fixture. I expect result page 2 to carry the purchases' strip. The test types a deal, goes to page 3 and sweeps. Then it clicks the third tab with a real click, checks the dwelling exemption sS4_PTOR_DIRA by clicking near its right edge, and types the nonexistent date 31022015 into sS4_KODEMET_DATE without leaving it. It sweeps again. Then it asserts that the strip is still on tab 2 and that the keyboard is still in the date box. This is the case the platform comment names: a tab turned while a bad date sits unchecked.

Before leaving page 3 I correct the date, press F2 to compute, and require that the form is no longer editing, reporting any message that came. Then each result page that shows a button gets a sweep under a SCOPED_TRACE.

Each sweep settles, pauses, counts the tab bars in sight, and expects no faults. Counting the strips guards against a silent pass: at least three must be found across the sweeps, which would mean page 3's strip (seen twice) and result page 2's. The test also requires swept to be positive. The new includes are QTabBar, QTabWidget and QAbstractButton.